When a parent view rebuilds, every child is built and laid out again, even one whose value compares equal to what it was built from. A view that defines `operator==`, such as a meter that only changes when its lit segments change, should keep what it built when it stays equal and its environment is unchanged. In layout it should only move, unless it gets a new size proposal. This saves work on frequent ticks. The result must always match a fresh layout of the same state, both in the kept view's frame and in the root's extent.

Today `reconcile` assigns the new view to each reused node, sets its environment and calls `build` on every child. `build` clears the node's `sizeCache`. `Node::place` always recomputes the frame from `sizeThatFits`, resets the content transform, calls `placeChildren` and updates the extent. So an equal child gets rebuilt, re-sized and re-placed all the way down, even though nothing it shows has changed.

The other side of this work adds the skip in reconcile. When a node isn't dirty, its primitive reports that the new view rebuilds as the old one, and its environment is the same, it is marked kept and left unbuilt. Skipping the build alone isn't enough, though, because `place` would still walk into the kept subtree. So `place` needs a short path. If the node was kept, has been placed before, and the proposal equals `placedProposal`, it only moves its origin and returns. It must clear the kept mark as it reads it, so the mark lasts one pass. It also needs a placed flag that is cleared wherever layout is forgotten. That means in `build` and on the upward walk in `relayout`, which today swaps out the ancestor's `sizeCache`. Both should go through one helper that clears the cache and the flag, so no ancestor is left with a stale "placed" state.

I want the test to pin down exactly when placement happens inside a kept view. A `Tally` compares equal by the integer part of its count and holds a box that probably counts its placements. It sits in an `HStack` after a bar of model width, inside a frame of model width, and the whole row is framed to 300 by 20 so its outer size holds. A count that shows alike should give zero placements. A count that shows differently gives one. Widening the bar before it gives zero, since it only moves. A new frame width is a new proposal, so one. A new width together with a count that shows alike is still one, because the kept subtree must not reuse a layout for the old proposal.

After each case I'll compare the tally's frame and the root's `extentInRoot` against a freshly built graph of the same state. That catches a kept node that was moved to the wrong place or left with a stale extent.